A sale return does not record whether the bill it returns was priced tax-exclusive or tax-inclusive, so its printout cannot match the original bill. Posting a return, wholesale or retail, should accept the bill's tax mode and store it with the return's account row. A retail return posted without a tax mode should store an empty value. The posted amount must stay as given, stored negative. Modifying a return should be able to replace the stored mode, and should keep it when none is given.

The test file already covers wholesale returns and retail returns posted to cash. None of these tests checks a tax mode. A return's row in ACCOUNT_TRANSACTIONS has a TAX_TYPE column, which is what a printout would read. Posting needs to take the tax mode of the bill being returned and write it there. So postSaleReturn gains a trailing tax-mode argument after the existing -1, probably defaulting to empty so existing callers still compile.

I'll pin this down with a data-driven test. Wholesale is posted with TaxMode::EXCLUSIVE and with TaxMode::INCLUSIVE, retail with EXCLUSIVE, and retail with a null QString. The stored TAX_TYPE should read back as "EXCLUSIVE", "INCLUSIVE", "EXCLUSIVE" and "" in turn. The empty case matters because a caller that knows no mode must not get a made-up default. Each row also checks that AMOUNT for entry R-1 is "-53.10", confirming that the tax-mode argument does not disturb the amount written for the return. I add both the _data slot and the test slot to the private slots list.

Modification needs the same handling, and I'm covering it in the modification tests. If modifySaleReturn is given a mode, it replaces the stored one. If it is given none, it keeps the stored one. Passing the same mode on an unchanged return should write nothing, so a dump of the database taken before the call must match the dump taken after. The entry code that saves and prints a return probably has to pass the bill's mode through as well, and I still need to look at where it reads that mode from.